The site editor dialog's widgets carry opaque numbered object names such as Form10, Text1, Option2, Command1 and Frame1. These say nothing about what each control is, so tests and any tooling that finds widgets by name are hard to read and easy to get wrong. The main window's controls are getting descriptive names in the same effort. The dialog's controls should get names that say what they are, scoped under the dialog, for example the name field, latitude field, add option and apply button. Its tests should find them by those names, with behaviour unchanged.

Today the site editor dialog names itself "Form10", and its children follow an index scheme. The list is "List1". Labels are built as "Label%1" and options as "Option%1" from the integer value of EditorField or SiteAction. The buttons are "Command1" and "Command2", and the group box is "Frame1". The dialog test reaches every control through child<T>(dlg, name) with those strings. A reader therefore has to remember that Text3 is the latitude field and Option2 is "追　加" before the assertions make sense.

The names carry no meaning because they come from sequence numbers, not roles. The main window is moving to role names such as calcButton, clearResultsButton and daySpinner, and the command-surface test's control regex now expects names ending in Button, Field, Option, Label and the like. The dialog should follow the same convention. I prefix its names with "siteEditor." so they cannot collide with main-window names when something searches widgets across windows. The dialog's own object name becomes "siteEditor".

The dialog code currently builds names from enum integers. Keeping a format-string approach would only produce other meaningless strings. Instead I add small constant tables indexed by the enum value minus one: field names, label names, and action names. The "- 1" in the label and action lookups assumes the first enumerator of each enum is 1, which the old Label1 and Option1 names suggest. I still need to check the enum definitions so the order matches the tables exactly. The field table also has an index field, which the test reads as "siteEditor.indexField" and expects to be read-only; there is no label for it. I need to make sure addField draws its name from the same table, since the test relies on "siteEditor.nameField" through "siteEditor.elevationField".

In the test, the caption table maps each new name to its Japanese caption. The checks that matter stay: the group-box title "ｱｸｼｮﾝ", the initial option checked, the index field read-only, and the dialog centred on screen. The name field must still be wide enough for 国立天文台（三鷹） plus 8 pixels. The list must start with 6 rows and show at least 10 rows of height. Clicking row 5 must load 明石. Adding 石垣島 by clicking the add option on its indicator and pressing apply must give 7 entries with the new site last and selection 0. Typing "abc" in the latitude field must raise one message box titled kTitleText and move focus to that field. Cancel must hide the dialog and empty the list, and showing it again must refill it once with the add option still checked. I also update the comment that mentions the main window's Combo1, since that control is now siteCombo.

Elsewhere, the main-window test drives this dialog by field names inside a singleShot and needs the new names too. The command-surface test's regex and toolbar lookup change with the main window. Any other findChild on "Form10" or the old children still needs a search.

The test should pin down that every renamed control is found under its new name with the right type and caption. A missing name would make child<T> fail rather than pass quietly. The behavioural assertions should not change at all, which shows the rename changed only the names.